The GUI tests drive the real `Quarvel` main window directly. Every helper, fixture and test case takes or holds a `Quarvel&`. That leaves no place to put test-only access or behaviour for the window without touching the application class itself. The tests should instead work against a window type that belongs to the test suite, while still exercising the same commands, mouse handling and model. That would let test-specific needs be met in one spot and keep the production window free of them.

Today the shared window fixture includes app/Quarvel.h. It creates the window with std::make_unique<Quarvel>, keeps a raw Quarvel* as the current window, and its command and mouse helpers take Quarvel&. Each test file builds on that. In this edit-history test, enabled, splineOn, zoomAndDrag and lowerGeom all take Quarvel&. The fixture's openWindow returns unique_ptr<Quarvel>, and saved takes Quarvel&. The tests reach into members such as splineCheck, wing, plotTransform, chooseSection and the hooks. So wherever a test-only window type is introduced, every one of these signatures has to follow it, or the calls stop type-checking.

I'll have the fixture header include tests/gui/TestWindow.h and make newWindow construct a TestWindow from FXApp::instance(). The helpers, openExample and the window pointer then switch over as well. In the test files I change only the parameter and return types, lambda types and local declarations. The message IDs stay qualified as Quarvel::ID_SPLINE, ID_SAVE and so on, which probably works because TestWindow derives from Quarvel and the enum is reached through the base. Keeping the derived class means handle(), openFile and FXSEL dispatch behave exactly as before. A wrapper or friend declaration would need more of the app's code to change.

Nothing in the behaviour under test should move. The undo/redo steps, the saved wing.cpd and the enabled-state checks all go through the same handlers. The check that matters is that the whole GUI suite builds and passes unchanged against TestWindow. That includes the command, script and edit-history tests, and the registry round-trip that opens a second window through newWindow. Other GUI test files that still mention Quarvel& probably need the same sweep, which I still need to confirm.